Polish software text often borrows English words in their English spelling, either bare or with a Polish case ending: socketu, timeoutem, checksumę, response. The translator has no entry for these, so it either mangles them or spells them out. They should be recognised and kept as the English word, with only the Polish ending dropped. The list of accepted words should be a curated list that maintainers can edit. Real Polish words that also happen to be English strings, and identifiers from programs, must not be caught.

Today NamedLoan is the only thing KeepLoanStem consults. It handles names whose stem is in a category, plus the "ks"→"x" respelling for astyped$. Nothing covers a plain English word with a Polish ending. The build will now put the maintained word list into the Polish category list as english$. So I can add a sibling function, EnglishLoan, that checks a candidate against that category. It returns the same TNamedLoan, with the name and the length of the ending.

The word must be ASCII letters only, and I lower-case it before the lookup. A bare word needs at least four letters. A stem left after cutting an ending needs at least five, so that reada or writea does not lose a letter. The endings are tried longest first, so "ami" is cut whole rather than stopping at "i". The Polish ones (ów, ę, ą) have to be cp1250 literals, which means I need the Cp1250Lit header and the literals namespace. Polish drops the mute e before the ending (responsu), so when the bare stem fails I retry it with "e" added. I keep this out of NamedLoan rather than folding it in: the two have different length limits, and the caller only asks about a word that no Polish entry reads. That guard is what keeps pan and dane safe. In KeepLoanStem the caller also skips the English check for a capitalised known form at a sentence's start.

Tests should pin down several cases. A bare word is kept whole. socketu gives socket with ending 1. plikach is refused, its rest plik having four letters. responsu gives response. A four-letter stem with an ending is refused. Non-ASCII letters are refused. A null category list returns empty.